The Algorithms dialog runs Floyd path finding and Kruskal's minimum spanning tree, but it reports none of their numbers. Under the Floyd row and under the Kruskal row there is only an empty spacer, so the user sees a path or a tree drawn on the graph and never learns its length, its total weight or how many edges it has. The dialog should show the path's numbers and the tree's weight and edge count in those spots, stay blank when nothing is shown, and keep the same size while numbers come and go.

Today build_dialogs puts an hbox holding only tk_fill() and an empty label under the "PathFinding (Floyd)" row, and another one under the Kruskal buttons. They only make space. The Controls struct has widgets for From, To and Radius and for the buttons, but nothing that can hold a result. The app code therefore has nowhere to write a path length or a tree weight, even where it has those values.

I'll add three labels to Controls: Path_Numbers, Tree_Weight and Tree_Count. Each starts as an empty string. I'll register each under a handle: "PathNumbers", "TreeWeight" and "TreeCount". The code that runs the algorithms can then set TITLE through the handle without holding the struct. The Load test from elsewhere in the change already reads attribute("PathNumbers", "TITLE") and expects it to be "", so the handle name is fixed. The labels go into the two spacer rows, each after a short indent label and followed by tk_fill(), so they sit left-aligned under their sections. Both rows are already in the dialog, so its layout does not change.

An empty label may size itself to nothing and grow when text arrives. That would resize the dialog each time a path or tree is toggled. To stop this I'll give each label a fixed width with SIZE: 150x for the path numbers, 100x for the weight and 50x for the count. These widths are guesses at the longest likely text and may need tuning. Creation goes into build_numbers, called in INITIUP after build_fields and before build_frames and build_dialogs, because the dialog needs the widgets to exist first.

Filling and clearing the labels happens elsewhere. The toggles set them, and Load, Import and New must hide the path without a message and blank PathNumbers. A test should check that PathNumbers is empty after each of those three commands, with Floyd_Shown back to 0. Tests for the tree labels, filled when Kruskal is shown and empty otherwise, probably belong with the Kruskal toggle tests. Those still need a look.